Facts about each blend mode are spread across files. The display name lives in one file. The stored four-letter key and the list of modes that apply fill opacity inside the blend live in another. These can drift apart when a mode is added or renamed. I want one shared description of every blend mode that the name lookup, the layer reader and the compositor all read from.

Today BlendModeName indexes a private kBlendModeNames array by the enum value. The parser keeps its own kBlendKeys table of four-letter keys and a kFillInsideModes list. Nothing ties the three together, so a new mode could get a key but no name, or a name that sits at the wrong position. I am moving all of it into a shared header, blend_modes.h. It has one kBlendModes table whose rows carry at least a mode and a name, plus a BlendModeOfKey lookup for the parser. I am not just sharing the existing string arrays. A single row per mode keeps the name, key and flags in one place.

BlendModeName keeps its bound check against std::size, so an out-of-range value still returns "unknown". Because the name is now a string_view, returning .data() is only correct if every name comes from a string literal. That rule needs stating in a comment.

The parser now uses BlendModeOfKey in both places. The record reader still falls back to kNormal for an unknown key. The section-divider path still leaves the mode alone when the key is unknown.

Tests should check that row i of the table describes mode i. They should check each key round-trips to its mode, that an unknown key falls back to normal, and that the names match the old strings.